The kenbase publish tests do not cover registering a kenbase from an existing file through the "register from file" tab of the save/register dialog. Two cases need to be pinned down. Registering a real kenbase file as read-only should create its registry row with the read-only flag, select it as the current kenbase under the owner option, and leave the frame fully read-only without showing any message box. Registering a file that is not a kenbase should show one error message pointing to the log, add no row, and leave the selection unchanged.

The fixture's TempCopies helper lists every file in the user temp folder that matches "tmp_ts*". Other tests probably also leave temporary files with that prefix in the same folder. Once a registration test runs, those files would be counted as publish copies. The publish copies carry the kenbase extension, so I narrow the pattern to "tmp_ts*.tkb" and add a comment saying why. Tests that rely on TempCopies stay the same apart from ignoring files that are not theirs.

For the new test I need a kenbase file on disk that has no registry row. The simplest way is to take FIdA's GUID and then delete its row from TB_DBSMRY, which should leave its file behind. If the file actually lives under a different name than "alpha", I will have to adjust the name I type. Beside it I write a "junk.tkb" file that contains plain text. One helper lambda drives both cases. It uses OnNextDialog for TSaveDBForm, switches pgcSrc to the second tab by clicking its tab rect, types the name into cbbMainFile2's line edit, optionally ticks cbxRegAsReadonly2, and clicks btnOK. If the dialog is still visible after OK, as it may be when registration fails, the helper rejects it so the test cannot hang. Then it clicks btnRegPkg.

For the read-only case I look the new row up again by GUID in VW_KENBASE, because the id is reassigned. I assert that the id is nonzero, that FB_READONLY is 1, that CurrentId is that id, that rdgDbOwner1 is checked, that TotalReadOnly holds, and that no boxes appeared. That last check matters because a stray warning on a successful register would be a regression.

For the junk file I first record the row count. Afterwards I expect exactly one box whose text ends with "Please check the log file for detail". I also expect the row count to be unchanged and CurrentId to still be the earlier id, which shows that a failed attempt does not move the selection. If the frame does not yet report failures this way, the production code will need to change to match. I check only the suffix of the message and not the full text, because the leading part probably contains the file path or the error detail.